The recovery-copy tests depend on wall-clock timing. They sleep between keystrokes, wait fixed multiples of the short write delay, and poll with the default timeout. On a loaded machine they fail or pass for the wrong reasons. I want them to check what the recovery writer promises without relying on how fast the machine runs. A burst of typing costs one write. Steady typing still gets a copy before it stops. Closing the window leaves no late write. A setup step that cannot save should fail the case. A write that failed should be tried again on the next change, and nothing tests this today.

Today the burst case types three pieces with a 30 ms qWait between them and polls until one copy file appears. It then sleeps twice kShortDelayMs and counts timer timeouts. Each wait lets the event loop run for a stretch of real time. On a slow machine a 30 ms pause can grow past the 300 ms delay, so the "burst" turns into several separate edits. The trailing sleep only guesses that no second write is coming. The steady-typing case has the same problem: it types "あ" every 40 ms until 900 ms have passed. If the machine stalls, the pauses themselves can let the timer fire, so the copy may come from a pause rather than from the rule that typing must not put a write off for ever.

For the burst, I type all the pieces without returning to the event loop in between. That makes it one burst whatever the clock says. Then I assert that the WriteTimer is active and wait on a QSignalSpy of its timeout, with a ceiling of 60000 ms that only a hung loop would reach. After that, exactly one copy must exist and the timer must no longer be active. An inactive timer is a real proof that no second write is pending, where the old sleep only made one likely. The formats case and the close case get the same treatment. An inactive timer after the checkbox click, or after the close, already means no copy can come, so a single processEvents is enough for the close case instead of a sleep.

For steady typing I would rather use a shared helper than keep a hand-written loop. The listing-check window test needs the same pattern. SteadyTypist types 300 characters, far more than one delay's worth, probably one per turn of the event loop, and watches a predicate that checks whether a copy exists. Finish reports whether the typing completed and Reached reports whether the predicate held before the last character. If a write were put off while typing continued, it could only arrive after the final character, so Reached would stay false and the case would fail with a clear message.

The missing case is retrying after a failed write. I set the recovery folder's permissions to 0x7777, a folder others may write, which the store refuses to use. I type "鞄" and wait for the timer to fire. Then I assert that there is no copy file and that Store().HasCopy() is false. Next I restore owner-only permissions, type "靴", wait again, and read the copy back. Its title must be "鞄靴". That pins down two things: the retry happens with the next change, and it carries everything typed before, not just the latest edit. I still need to confirm that the store really refuses such a folder and that the writer keeps the pending state after a failure. If it does not, the writer needs fixing alongside the test.

The helper that saves a data file for the offer cases currently only logs a warning through qWarning when the save is reported as failed. The case then goes on with a missing file and fails somewhere confusing, or not at all. Calling QTest::qFail with the path makes the real cause visible.

The fixture's wait for an active window and the listing-check and version-notice tests move the same way, to generous ceilings and hard failures. So the QElapsedTimer and QTest::qWait uses in this file should disappear, and I need to check that nothing else in it still relies on a sleep.